The saturation vapour pressure table can be shown on screen, sent to the printer or written as CSV, but it cannot be drawn as a picture. I'd like an `--svg` output that writes the table's curve as an SVG picture. It should come with `--scale linear|log` for the pressure axis, defaulting to log when the pressures span two decades or more. The English and Japanese help must describe both options. Clear messages, in both languages, should explain the likely mistakes: two outputs asked for at once, a scale that is neither word, and `--scale` given without `--svg`.

Today this file holds the program's user-facing texts. It has the English and Japanese help, and a Patterns struct of mistake messages in each language, in which %o, %w and similar letters are filled in. What() turns a Mistake into a line using those patterns. The usage line offers `[--print | --csv]`. The clash between the two outputs has a fixed message, print_and_csv, that names both options outright, and it is reached through Kind::kPrintAndCsv.

Adding `--svg` breaks the fixed clash message. With three outputs, three pairs can clash, and one hard-coded sentence per pair would make the struct grow with every new output. Instead I'll make a single outputs_together pattern, "%o and %p do not go together", filled from the mistake's option and its new second_option. The command line reader walks `kPrint`, `kCsv`, `kSvg` in order and reports the first clashing pair it meets, so the message always names two real options. %p is a new letter, so the comment above Patterns that lists the letters must mention it.

The scale option brings two more mistakes. One is no_scale, for a value other than linear or log, which quotes the user's word through %w the way no_pitch does. The other is scale_without_svg, a fixed sentence. What() needs a case for kOutputsTogether in place of kPrintAndCsv, plus cases for kNoScale and kScaleWithoutSvg. The switch falls through to an empty string after it, so a missing case would print a blank mistake rather than fail loudly. I'll make sure every kind is covered.

The help needs the same care in both languages. The usage line grows too long with the new bracket, so I'll break it onto a second line aligned under the options. The Japanese usage is indented one column further than the English, and the continuation has to follow that. The option list gains `--svg` and `--scale S`. The default rule, log where the pressures span two decades or more, belongs in the help because users need to know it. The actual decision is made elsewhere, and I should check that the code matches the wording. The Japanese entries keep the file's habit of escaped bytes with a comment in plain Japanese above each one. Fields missing from the designated initializers would silently become empty views, so kJapanese must set outputs_together, no_scale and scale_without_svg explicitly.

Some edge cases matter. `--scale` given alone now leaves the dialogue path, because the reader counts it as a table option. It will then probably be reported as a missing `--tmin` rather than as scale_without_svg, since the scale check comes after the bound and pitch checks. That order seems acceptable, but the help's wording should not promise otherwise. `--svg` with `--print` must give the new pair message with `--print` first, matching the reader's order.

Tests should pin down the following. The English message for each of the three pairs should name both options, in the reader's order. `--scale foo` should quote the word in the no_scale message. `--scale log` without `--svg` should give the scale_without_svg line, wrapped in the usual "see morvandelquistor --help" frame. Every Japanese pattern should be non-empty. Both help texts should list `--svg` and `--scale`, so the two languages cannot drift apart.